Exporting barcodes as vector files (SVG, EPS, PDF) from the encode command always hands the job to the Qt-based renderer. Plain encoding was kept free of Qt on purpose, yet a batch of SVGs still starts a whole Qt program just to draw outlines. The encode command should write vector files itself, reading the barcode family's font file from the installed font folder. If that file can't be found, it should fall back to the renderer as it does today, so the output still gets produced.

Today RunEncodeCommand sends any request with a sample, an export pattern or labels to the RenderLauncher. main passes launchRenderer, which finds strivo-render beside the program through /proc/self/exe. So an --export of %n.svg with --batch always starts Qt. Drawing a vector file only needs the glyph outlines of the barcode family, and those can come straight from the font file. On the Qt side, BarcodeOutlines and VectorRenderer are probably already moving to plain outlines and std::u16string text, so the drawing code can run without Qt.

My plan is to give RunEncodeCommand a font folder argument. When a request has an export pattern and the folder is not empty, it tries to write the vector files itself. That attempt can return "handled, with this status" or "not handled". Only in the second case does it fall through to the launcher, so a missing font file or a raster format still reaches strivo-render. In main I'll pull the readlink logic out into programFolder(), which launchRenderer and the folder lookup then share. The rule for finding the font folder (the build tree's share/strivo/fonts, otherwise the packaged truetype folder) should live in one place outside Qt, and barcodeFontFolder should call it, so the two programs can't disagree. Batch errors, like an unreadable list file or a full disk, have to keep the same messages and leave no half-written files.

The test runs one batch of two lines twice. With STRIVO_FONT_FOLDER, the launcher must not run, and each numbered file must start with the XML declaration. With an empty temporary folder, the launcher must run and no file may be written. In both cases the status must be 0.